When the application connects to a controller, the site window it opens is still only a placeholder. Engineers cannot view or edit real parameters in it. The application should open the proper parameter window for each site, so unlocking, changing setpoints and writing them to the controller all work from the UI.

In main, services.makeWindow builds a SitePlaceholderWindow for each site. It then wires that window's storeWord callback into mainWindow->Link().Images().SetWord so stored words land in the link's image. That stub existed only to get connection and polling working. The real parameter window needs much more of the link than one word-setter, probably reads of parameter blocks as well. So I'd rather hand it the link itself than keep adding callbacks in main. I'll call a factory, MakeParameterWindow(mainWindow->Link(), site, commands), swap the include for ui/parameter_window_factory.h and keep the lambda signature otherwise unchanged. The mainWindow pointer is still captured by reference and set after TfmMain is built. That works because makeWindow only runs on connect, well after construction.

The parameter exchange reads with TReadParameter, so Connection::ReadBlock needs an explicit instantiation for that type in the file that defines the template. The sim tests need updating too. After connect, the window should be the parameter class with the expected caption and status panel, and a polled field should read "locked". A new test should show that a write is refused while locked and goes through to the controller once the window is unlocked with the password.